The dynamic update handler writes record owner names, and the zone's domain, straight into the transaction log. Those names come from the wire. They can hold any byte, including blanks, line ends and terminal control sequences. A single crafted name can therefore split one log line into two, forge a line that looks legitimate, or garble an operator's terminal. Every name that reaches the log should be written in the RFC 1035 master-file presentation form, with unsafe bytes escaped. That way each log line stays one unambiguous record.

Today process_update logs three kinds of lines. It writes "prequisite" lines with the record name and zone.domain(), "prescan" lines with the record name, and "update" lines with change.name. Each name goes to "%s" through c_str(), so whatever bytes the request carried end up in the log unchanged. The cause is that these names are raw wire labels, not presentation text. A name with a newline, a space or an escape sequence changes the log's structure. Related code elsewhere (local answers, cache learning, the AXFR walk) has the same pattern, and it is getting the same treatment.

I'll wrap each of these names in EscapedName from engine/names.h. That header declares escape_name, which turns bytes below 0x21 or above 0x7E, and the backslash, into \DDD escapes within a bounded buffer. I escape at each call site and leave Engine's log writer alone. The log writer only sees a format string and its arguments, so it cannot tell which "%s" arguments are names and which are mnemonics or addresses. Sanitising the whole formatted line would also escape the intentional separating spaces and the trailing newline. The zone domain gets escaped too, since it can also contain odd bytes.

In this handler the log writes are not guarded by enabled(). That means the escaping work runs even when the level is off. That cost is probably acceptable at update rates, but it is worth a look later. A test should pin down the following. Send an update whose record name contains a newline, a space and a backslash. The log must then show one "update" line with \010, \032 and \092, and no split lines. Plain names must log unchanged.